Two places in the program do the same job by hand. The final-names step gives a finished working file its final name, and the trash code sets an item aside and later gives it its name back. Each has its own copy of a rename that refuses to write over an existing entry, with the same fallbacks for file systems that lack such a rename. Nothing forces the two copies to stay alike, so a fix made in one can be missed in the other. I want one shared rename that both places use, so that it behaves the same everywhere.

Today `Take_Final_Name` in this file first tries `renameat2` with `RENAME_NOREPLACE`. It returns false with errno intact for any error other than `EINVAL` or `ENOSYS`, and `EEXIST` is among those. On file systems without that rename it falls back to `link` plus `unlink`. Where second names are not possible either, it checks `entryExists(finalName)` and then does a plain `std::rename`. The trash code keeps an anonymous `renameNoReplace` that is the same routine line for line, apart from its comments and its use of `exists(to)` for the last check. `Take_Final_Name` is also declared in this module's header as if it were a final-names concept, but nothing in it is specific to final names.

I am moving the routine into the file utilities as `Rename_No_Replace`, next to `Is_Link` and `Same_File`, and documenting the fallback chain in the header there. In the fallback, the shared version checks with `lstat` on the target. Any entry at all then counts as taken, a dangling symbolic link included, and the result no longer depends on how `entryExists` or `exists` treat links. I still need to check whether those two helpers already agreed on that. The utilities file needs `<cstdio>` for `std::rename`. I could have kept `Take_Final_Name` and let the trash code call it, but that would tie trash to the final-names module for a general file operation.

The callers here stay as they are in meaning. `Take_Final_Names` moves the earlier file aside to `.earlier`, gives the working file its final name, and on failure runs `putEarlierBack` and the rollback loop over `steps` in reverse. All of these read errno right after a false return, so the shared routine must keep the guarantee that errno is set whenever it returns false. Every failing path in it does that. I also have to drop the `Take_Final_Name` declaration from this module's header and search the project, tests especially, for any remaining callers.

Tests should pin the behaviour that matters: a rename onto a name that already exists fails with `EEXIST` and leaves both entries untouched. The final-names rollback and the trash set-aside and return should keep passing unchanged. I am also tidying two test files a little while I am at it, with a helper that lists the program folder's trash and a helper for the three tool-waiting paths.